When the settings are saved to an INI file, the profile writer trims spaces and tabs from section names, key names and values, but it keeps a Ctrl-Z (0x1A) at either end. The Windows profile functions treat Ctrl-Z, the old end-of-file mark, as white space, so our files differ from what Windows would write. Ctrl-Z should be stripped at both ends the same way blanks are. A Ctrl-Z inside the text must stay as it is.

Today PrivateProfileWriter::WriteString passes the section, the key and the value through TrimAscii, which drops the ASCII blanks at both ends and nothing else. A leading or trailing 0x1A therefore reaches the file, for example "TS_PASS=\x1A\x1A 1,2\x1A". Windows would write that line as "TS_PASS=1,2". I could widen TrimAscii itself, but that is probably shared code, and counting Ctrl-Z as a blank is a quirk of the profile format only. So I'll give this file a local predicate, IsAsciiBlank or 0x1A, plus a trim helper built on it, and use that for all three strings.

Blanks and Ctrl-Z can alternate at an end, as in "^ ^a^b \t^", so the trim has to loop until it meets any other character. That case must give "a^b", which keeps the inner Ctrl-Z. A value of a lone Ctrl-Z must become empty. The neighbouring bytes 0x19 and 0x1B must stay untouched. The header comment on the class needs to mention Ctrl-Z. The INI save test should also show that meter values such as " 7\x1A" are still written exactly as they are, probably because those go through some other path.